Zomek mishandles a PDF handed over at an awkward moment, and these cases need tests. If the preferences are open, the PDF is cut with whatever is typed in the generation options but not yet saved. During a sending, the PDF is refused with "Envoi en cours" and never generated. The tray notice after a sending counts every sent row in the list instead of only the letters that run sent. Wanted: saved options always apply, a PDF received during a sending is generated once the sending ends, and the notice counts only that run's letters.

Three faults come into Zomek from outside, through `messageRecu`. First, the split reads the options panel's widgets directly. So while the preferences dialog is open, a phrase typed into `lineEditPhrase` and never saved decides how the PDF is cut. Second, a PDF received during a sending is turned away with the "Envoi en cours" box and is lost. Third, the tray notice after a sending counts every row at -98 in the list, so leftovers from earlier runs get counted again. The fixes sit in other files. Here I pin down the behaviour so it stays fixed.

For the options, the panel should fall back to the saved settings whenever it sits inside a visible window other than itself. That is what `decoupe()` now does through `decoupeEnregistree()`. I could instead keep the dialog from being opened while a PDF is pending, or save the typed values early. Both are wrong, because cancelling has to leave the saved phrase untouched. The new test, `remiseOptionsOuvertes`, saves PHRASE and the first-page split, turns off clearing of the preparations, and sets the service level to 10. Then, from inside the modal preferences, it switches to the panel tab, types "Sinistre", hands over a five-letter lot and counts the rows before pressing Cancel. It expects 5 rows. With the typed phrase the lot would not split that way. It also expects exactly one modal box, the preferences dialog itself, so no refusal or warning box appears. After Cancel, both the saved setting and the line edit must read PHRASE again.

For the sending, the existing `envoi` test already holds the deposit with a semaphore while 20 rows are in flight. That is the right moment to hand over a two-page lot. While the sending runs, the box count must stay at `avantRefus + actions.size()`, so no "Envoi en cours" box appears, and the rows stay at 20 because generation waits. Once the semaphore is released and the session finishes, the summary box and the "20 courriers envoyés" notice must come as before. The list then has to grow to 22 rows, which I check with QTRY because generation happens after the sending ends.

That growth breaks the old check that every row is at -98. I replace it with a small counter of sent rows and expect 20, since the two new rows have not been sent. Then I press `pushButtonSignerEtEnvoyer` again with everything in the list. This second run is what exposes the notice fault. The tray must say "2 courriers envoyés", not a count of every sent row. I wait up to 60 seconds for that second notice, because a real deposit is involved.

To be sure the old 20 are not sent twice, I count frames of type 105 in the server journal and expect exactly 22. That matches 22 rows at -98 afterwards. If the count were higher, the second run would have re-deposited letters that were already sent. If it were lower, the held PDF's letters would never have gone out.

Edge cases to watch are ordering and cleanup. The PDF's letters are appended after the sending ends, so the summary notice has to stay at 20 and not fold them in. In the preferences test, the lambda runs inside the modal loop, so `pendant` is captured there, and I clear the preparations at both ends so that other tests do not see these rows.